Saving restore data writes RST_LIST.ini before the per-printer entries. Since RST_LIST.ini is what marks an earlier run as one to resume, a run that fails or is killed part-way can leave a list that claims to be resumable while its printer entries are missing. The list should only appear once everything it describes has been written, so the next run never resumes from half-saved data.

Today SaveRestoreData first writes RST_LIST.ini and then walks the printers whose flag says they are to be replaced, writing an entry such as "Office=default" or "Lab=other" for each. With add-in support on, each printer's add-in values are read first, and a failure there (0x80010005 in the test) ends the walk. So that failure leaves RST_LIST.ini behind with only some entries. If RST_LIST.ini itself cannot be written, the walk stops at once. Because the list's existence is what makes the next run treat the data as a run to resume, writing it first is the wrong order. A kill between the list and the last entry has the same effect, and the kill-at-change runs now exercise exactly that.

I am moving the RST_LIST.ini write to the end, after every printer entry. An add-in failure then returns its status with no list written. A list write failure (0x80010056) still becomes the result, but only after all the entries exist. I prefer this to rolling back the list on failure, because a kill gives no chance to roll back. The test should pin the order of the calls: entries first, list last. It should check that an add-in failure leaves no RST_LIST.ini call. In the list-failure case, addins_.failFor must be cleared so the whole walk runs before the list fails. A resumed run should still write nothing.